On the user cards, the per-handle table (handle, post count, first and last day) can be wider than the card on narrow screens. When that happens it pushes out the card layout, and on phones the whole page scrolls sideways. The table should stay inside its card and let the reader scroll it horizontally, as the other wide tables on the page probably already do.

In Cards, for each user that has a non-empty HandleRow, the code writes a bare table with class "handles". It has four columns, and handle names can be long, so nothing stops the table from growing past the card's width. The stylesheet can't clip or scroll a table element itself in any reliable way. The usual fix is a block wrapper that owns the overflow. A class named "scroll" probably already exists in the stylesheet for this purpose, so I'll wrap the table in a div with that class. I'll open the div in the same Raw call that starts the table and close it right after the closing table tag. That keeps the markup balanced inside the card's outer div, which still closes after the optional MonthChart.

I'm not putting overflow styling on the table or on the card. Styling the card would also clip the month chart, and a table element won't scroll reliably on its own. I still need to check that the "scroll" rule actually exists and sets horizontal overflow; if it doesn't, the stylesheet needs it. Users with no handles must still get no wrapper. A test should render a card that has handles and check that the table sits inside the wrapper with balanced tags. It should also check that a card without handles has no wrapper.